Requests whose request line says HTTP/1.2 through HTTP/1.9 are refused today, because the parser rejects any version it does not know. RFC 9110 section 2.5 expects them to be served as HTTP/1.1, the highest minor version implemented. Such requests should be answered as HTTP/1.1 and kept alive by 1.1's rules. HTTP/2.0 and later, and malformed versions, should still be refused.

In the read loop of Connection::Impl, the code feeds buffer_ to the Beast parser. Any error other than need_more ends the loop, so a request line with HTTP/1.2 comes back as bhttp::error::bad_version and the client gets a 400. The parser has no option to accept unknown minor versions, and I would rather not replace it. So when bad_version appears, I rewrite the minor digit in the buffered bytes to '1' and go round the loop again. That makes the rest of the exchange, keep-alive included, behave exactly as for 1.1. The rewrite is a new wire helper that takes a mutable_buffer and is declared next to to_request.

The helper has to stay narrow. It requires the second space to lie before the first newline and "HTTP/1." to follow it, and it rewrites only a digit from 2 to 9, returning false in every other case. HTTP/2.0 and "HTTP/1.2x" therefore still get bad_version and a 400. The continue happens only when the rewrite succeeds, so the loop cannot spin. The test helper's Reply needs a status-line version field. The tests should check that 1.2 and 1.9 are answered as HTTP/1.1 and kept alive, that 1.2 with "Connection: close" closes, that 1.0 behaves as before, and that 2.0 and 1.2x are refused.